The letter-bar panel in the decipher window still draws its 26 bars at a fixed small size, so they ignore the window's zoom setting while the rest of the page scales. Its bars also disagree slightly with the main window: heights come from unrounded percentages and its own scale, while the tooltips and other views show rounded figures. I want the bars to grow and shrink with zoom, redrawn with the data they last showed. Bar heights and expected-frequency markers should match the main window's drawing, so the same text looks the same everywhere.

Right now `LetterBars::Show` works out each letter's share as a raw double, `100.0 * count / total`. It keeps a running top that starts at 1.0 and also takes in the expected shares. It then builds a `VGauge` in tenths of a percent, with the max at `ceil(top) * kUnits`. It calls `Setup` and `Paint2` on every bar, and when a reference table is present it draws a black row with `DrawRow` at `gaugeMax - share * kUnits`, but only for shares above zero. Every bar is fixed at 15 by 110 pixels, and nothing keeps the data once it has been painted. So a zoom change has nothing to redraw from.

That is the cause of both complaints. Zoom can't work without resizing the bars and painting them again, and painting them again needs the last counts, total and reference. The mismatch comes from this panel keeping its own copy of the gauge logic. The main window now draws through the shared `BarPainter` and gauges on rounded percentages. This panel gauges on the unrounded ones, so a bar's height can differ from the figure beside it.

I'll remember the last `Show` arguments in an optional `shown_`. A new zoom entry point sets each bar to `kBarWidth` and `kBarHeight` times the factor, rounded with `lround`. If something has already been shown, it calls `Show` again with the stored data. Before the first `Show`, a zoom only resizes the bars. For the values, I'll use `RoundedPercent` with the `ZeroHashHash` pattern. When the total is zero every bar stays at 0. The tallest value comes from `BarHeight` of each rounded percent and from the expected shares, and `BarPainter::FittingGaugeMax` picks the scale. The painter owns the bar colour, the reference table and so the marker drawing, which means the `kMarkerColor` and `kUnits` constants go away here. I could have kept `VGauge` and only added scaling, but then there would still be two diverging copies of the rounding and marker rules.

Some edge cases need care. The tallest value now starts at 0.0 rather than 1.0, so with an empty text and no reference it is zero. `VGauge` calls `Fail` on a zero range, so I need to check that `FittingGaugeMax` never returns a max equal to the min. I call `Prepare` once on `bars_[0]`, because all 26 bars always share one size, including after zoom. The old code skipped the marker when a share was zero, and I have to confirm the painter still skips it. The tooltip now formats the rounded float with two decimals, so the hint agrees with the bar. The expected share in the hint is still read straight from the table.

Outside this file, the header needs the `Shown` struct, the `shown_` member and the zoom method, while in this file the `bar_painter.h` and `frequency_report.h` includes take the place of `vgauge.h`. `VGauge` itself now works on `PictureSurface`, which `BarPainter` probably relies on. The decipher window has to forward its zoom to this panel, and it seems to be gaining a zoom control for that.

Tests should check these things. Zooming by 2 gives bars of 30 by 220. Zooming after a `Show` repaints the same data at the new size, and zooming before any `Show` does not crash. A zero total draws empty bars without ending the program. A tooltip shows the rounded figure and, with a reference, the "atteso" part. A marker appears for a positive expected share and none for a zero one.